Three test fixtures each carry their own copy of the same helper. It points XDG_CONFIG_HOME at a per-program temporary folder before any settings are read. Keeping these copies in step is error-prone. The setup should exist in one shared place that every fixture uses, so the behaviour stays identical everywhere.

Right now CEditorFixture, CTempSettingsFixture and CAppDeviceFixture each define an anonymous-namespace function that does the same thing under a different name: UseConfigHome, UseTemporaryConfigHome and UseTemporarySettings. Each holds a static QTemporaryDir and a static initializer that sets XDG_CONFIG_HOME once. So the settings store lives in one temporary folder per test program, and every test then takes its own group through groupCounter. The duplication is the only problem. A fix to one copy, such as when the variable is set, could miss the others.

I'll move this into a shared header, TemporaryConfigHome.h, with a static CTemporaryConfigHome::Use() that keeps the same once-only behaviour. Each SetUp then calls it at the same spot it called the local helper. The per-file groupCounter stays as it is. The editor fixture's include of NoFileDocumentIO.h is probably unused here, so I'm dropping it in this change. Existing tests that read settings should keep passing without change.